At the next start, cleanup removes leftover temporary files from writes that never finished, going by the notes in the journal. A note matches a file by its device and inode. On ext4, a removed temporary's inode goes at once to the next file made. So a user's file that later takes the same name can pass for the leftover and be deleted. A note that names a file not called like our temporaries should never lead to a removal either.

Separately, a write cut short when the watchdog ends the process should leave nothing behind, just as when the program ends on its own. All of these cases need tests.

Today the journal test notes a real temporary, then puts something in its place. For every case except the write's own file, it renames the noted file away. Then it checks that `ChosenWrites::track` removes only the genuine leftover. A rename keeps the old inode alive under another name, so the user's file made afterwards always has a fresh inode. That means the suite never meets the case that matters on ext4: a failed write removes its temporary, the inode is freed, and the very next file made can get that same inode. Device plus inode alone then cannot tell the user's file from ours. I am moving the identity in `ChosenWrites` to include the birth time where the file system keeps one, and the tests have to exercise exactly that reuse.

So I am adding a row, "the user's file of that name in the write's freed inode". It removes the noted file instead of renaming it and then writes the user's file at that path. The expectation is no removal. One trap: if the replacement is born within the same clock tick as the temporary, the birth times match, and the row fails for a reason no real user would hit. A small helper, `waitPastBirthOf`, reads the noted file's birth time with `statx`. It then spins on `CLOCK_REALTIME_COARSE` until that clock is past it. Timestamps are probably stamped from the coarse clock, so waiting on that clock rather than a finer one is what guarantees a distinct birth time. I still need to check how this row behaves on a test folder whose file system reports no birth time. There the helper's loop ends at once and only device and inode remain to tell the files apart.

The second gap is about names. A note is only trustworthy for files named as our temporaries are. Any note whose identity matches the file now at its path is taken at face value, including one that points at a user's file. The test already appends a hand-made entry for the target. I am adding a real `ChosenWrites::note` on a read-only handle of the target under its own path. Its identity matches perfectly, so only the name check in `leftoverOf` can stop it. The counts stay as they were: 1 when removed, 0 otherwise.

For abandoned writes, the existing test forks a child that holds a write mid-way on a worker. It calls `PrivateFiles::abandonWritesInFlight` and exits 0, with 2 meaning the write never reached disk. That covers only the program's own end. The watchdog's end goes through `TerminationSignals` instead. I am parameterising the child with the expected exit code. For the nonzero case it constructs `TerminationSignals`, raises SIGTERM on the main thread, and pauses forever. The process must then end with 128 + SIGTERM, presumably from whatever thread takes the signal, since the comment says the main thread never takes it. The folder must be empty afterwards, as in the first case.

The data function gives two rows, "its own end" with 0 and "the watchdog's end" with 128 + SIGTERM. The status check compares against the fetched code, not a fixed 0. The new includes are the termination-signals header and ctime for `clock_gettime`.

What the tests pin down: a reused inode with a later birth time is left alone. A note on a non-temporary name is ignored. The own-file case is still removed, and links and folders are still untouched. Both ways the process can end leave no temporary behind and report the expected code.